Hooks look fields up by name once per row, usually with a name written as a literal in the code. Every such lookup builds a QString first, through DataSet's fieldByName/findField and through UpdateRecord's value/oldValue. Literal field names should be found without building a string each time, because this runs in hot per-row paths.

DataSet keeps m_fieldByName, a QHash from the upper-case name to the index. The comment says hooks look fields up per row. A caller with a literal like "ID" still has to build a QString before it can call findField or fieldByName. UpdateRecord::value and oldValue also take const QString&, so every lookup allocates. I will add QLatin1StringView overloads of findField and fieldByName, plus a second map, m_fieldByLatin1, keyed by QByteArray. That map is filled wherever m_fieldByName is built, and probably rebuilt and cleared in the same places. Lookups through a Latin-1 view should not create a temporary QByteArray either. Heterogeneous lookup or a precomputed key needs a look.

Names must match without regard to case, like the QString path. The simplest way is to upper-case when inserting and match literals already in upper case, or upper-case cheaply on the stack. A name outside Latin-1 can't be stored faithfully in that map. The QString path stays the fallback for those. UpdateRecord gets matching value and oldValue overloads. value still returns null for ChangeKind::Delete. Tests should check that both overloads return the same field. They should also check that an unknown name raises the same "Campo '%1' não encontrado" error, and that lookup ignores case.